The reliability tests that cut and corrupt library, special-tool and station files byte by byte take minutes on the Windows build, which runs its tests under an emulator. The readers there are the same code as on the native builds, so these sweeps add time without adding coverage. The full sweep of every byte change and the whole entry sequence also runs for two versions, the current one and a legacy one. What is wanted is test runs that finish in reasonable time on Windows and a shorter full sweep overall, while every reader still gets checked on the native builds.

Right now every test in this file loops over the bytes of a rich sample and runs an entry sequence for each cut position, and for each of the three masks in kFlips at every byte. The library and special-tool tests do this for every version from LibraryVersions() and SpecialToolVersions(). FullSweep returns true for version 92 and version 7, so both versions also go through every byte change and the whole sequence, saves included. Each of these sequences writes files. Thousands of them under the Windows emulator add up to minutes.

The readers are the same on every platform, so running the sweeps under emulation finds nothing the native builds miss. I want a skip that applies only to these sweep tests on Windows, not to every ReliabilityTest test. A macro in the shared reliability header fits best. It expands to GTEST_SKIP() with a short reason under _WIN32 and to a no-op elsewhere. Each sweep test calls it as its first statement, so the skip shows up in the report and the native builds still run everything.

I could instead shrink the loops on Windows, for example by stepping through fewer bytes. That would leave a weaker, platform-dependent version of each test, and the assertions compare results across neighbouring cuts. CutSpecialToolFile tracks a previous count across cuts, so thinning the cut positions there would change what the test means. Skipping the whole test is cleaner.

I'm also narrowing FullSweep to version 92, the version the library writes. Saving only produces that version, so sweeping saves and drawings through a legacy input repeats work. Every version, 7 included, is still cut at every byte and has every byte inverted through the reading entry points, so legacy reading keeps its coverage. The comment needs to say that the written version is the one that gets the full treatment, and that drawings are part of the sequence as well as saves.

The macro has to be used in all six sweep tests: the two for CutLibraryFile, the two for CutSpecialToolFile and the two for CutStationFile. Missing one would leave a slow test on Windows. Separately, the fuzz corpus replay test on Windows has to skip the "profile" target, since there the profile belongs to the system and the test can't write it. That is a platform guard inside the replay loop, not a sweep skip. What matters to check afterwards is that on native builds all six tests still run and pass unchanged, and that on Windows they appear as skipped with the stated reason rather than as passing silently.